The logo on the Company tab of the options window is only a path in a box. Nobody can see whether it is the right picture, and a logo that is gone or unreadable is only noticed when a quote is printed. The browse dialog also opens in an odd place and offers only BMP, ICO, JPEG and GIF, with BMP as the default, not PNG. I want a small preview beside the path and a line under it that says when the logo cannot be read. The dialog should start somewhere sensible and offer the common picture types. Other screens should also be able to open this tab at the company's name.

Right now btnLogoBrowse_Click starts the dialog in the folder of gSettings->LogoPath(), which is the stored value and not what is in the box. It filters for bmp, ico, jpg and gif, and its default suffix is bmp. If the file chosen fails QImageReader, the warning lists those four kinds by hand. Nothing on the tab shows the picture. A stored logo that has since been moved or damaged stays hidden until a printed quote tries to load it and complains.

I will put a preview label beside a status note in a new row under the company boxes. It spans the same columns as the path and its button. showLogoPreview reacts to textChanged on txtLogoPath, so browsing and typing both update it, and it also runs once when the tab is built. For the preview I will use the shared loadLogoPicture. It is probably the same loader that quote printing uses, so the preview shows the logo the way a quote would print it rather than through a separate path. I ask it for kLogoPreviewSize scaled by devicePixelRatioF() and set that ratio on the image, so the preview is sharp on high-density screens. The label is fixed at the preview size plus 8 pixels each way to leave room for its border, and it carries a "picture" role that the style sheet can pick up.

The status line covers four cases. An empty box, or one holding only spaces, means no logo, and quotes print without one. A picture that loads is printed at the top right of the quote. An existing file that will not load is either not one of the supported kinds or is damaged. A path to nothing means there is no such file. The two failure cases turn the note red. hintLabel already sets the muted colour, and showTermsCount repeats the same red-or-muted palette code inline, so I will move both into one setNoteColour helper rather than copy it a third time.

The supported kinds should come from one place. logoPictureFilters and logoPictureKinds give the dialog's filter list and the wording used in both error messages, and PNG becomes the default suffix. SVG is probably offered only when the build can load it. The start folder is the user's Pictures folder if it exists. If not, it is the folder of whatever is in the box, if that is a real directory, and otherwise home. Reading the box instead of gSettings also means the dialog no longer depends on the settings being loaded.

I also need showCompanyDetails. It selects the Company tab (the parent widget of frCompanyInfo) and puts focus on txtCompanyName, so that another screen can send the user there to fill in missing details. Its callers still need checking. The header gains declarations for the two labels and the new private members.

The test should run with an isolated home and no Pictures folder. The dialog should then open at home, because the stored logo's folder is gone too. After Pictures is created, the next browse should open there. The filter list should start with PNG, end with "All files (*)", and have five or six entries depending on SVG support. A stored logo that is missing should give the "cannot be read" status and an empty pixmap. Typing a non-picture file should produce the "it is not a PNG…" wording, and choosing a real PNG should fill the preview.